The copy operation carries its own private routine for creating a destination folder and the folders above it, while the path utilities already have one that is not exposed. Folder creation should behave the same everywhere, from a single shared routine, so the two do not drift apart.

In the copy operation, destination folders are created in two places. When a single item goes to a non-folder target, its parent (from ktn::paths::Parent) is created first. When the target is not yet a folder, the target itself is created before targetIsFolder is set. Both cases use a local MakeFolders that walks the string from index 1 and calls mkdir on each prefix ending before a '/' and on the full path, ignoring failures. The path utilities hold a second MakeFolders, built differently with a running "level", but it sits inside that file's anonymous namespace, so nothing outside can call it.

Rather than keep two copies in step, I will move the utilities' version out of the anonymous namespace, leaving only DataHome and IsSep inside. I will declare it in the public header beside Parent as "Creates a system folder and the folders on the way to it (those that exist stay)", call it from both sites, and delete the local one. I still need to check that the shared version copes with what Parent can return, namely "." when there is no folder part, and with existing folders.

Tests should pin down three cases. A single file copied to a path under missing nested folders creates the whole chain. Several items copied into a missing target land inside a newly created folder. Folders that already exist stay as they are.